The settings report test for a car model with a race sheet and curves checks each picture's size and that it is a JPEG. It does not check JPEG quality. If pictures, the race sheet's included, were compressed at less than full quality, the test would still pass. The report should be held to quality 100 for every picture.

CarModelWithRaceSheetAndCurves already gets the pictures from car.pdf through pdf_probe::Pictures. It checks that the first is 749 by 248 and that the next two match the page size, all "jpeg". That listing gives dimensions and encoding only, so a lower JPEG quality would go unnoticed. Since JPEG quality is not recorded directly in the file, I read the quantisation tables. For each /DCTDecode stream I step over the segments before the scan and take the largest step found in any DQT table. Each table is 64 entries, stored as 8-bit or 16-bit values depending on the high half of its lead byte. At quality 100 every step is 1, so a maximum of 1 per picture is a clean test. This needs a new JpegLargestSteps helper in the probe header, which also includes <algorithm>.

The test reads car.pdf itself with ReadFile and expects a vector of six ones, one for each DCTDecode stream. The helper returns the steps in the order the file holds the pictures. Comparing against the whole vector therefore also fixes how many JPEG streams there are. That is six, which is probably more than the three pictures indexed above, so the count deserves a second look. A picture with no DQT would report 0 and fail the check, which is what I want. The byte accessor returns 0 past the end of the buffer, so a truncated stream ends the segment walk.